During a download, each progress report can stall on an immediate repaint of the progress bar, and this adds up over many reports a second. Reports should return without waiting for a paint, and the bar should still show the latest value soon after. We also need a test that proves both.

The production side will stop the bar from painting synchronously: updates are switched off around the setRange/setValue calls and restored afterwards, so the repaint is deferred to the next event loop turn. To pin that down, the test helpers need a way to count paints a control receives while some action runs. My plan is a PaintsDuring(control, during) helper that looks up the widget through fwqt::widgetOf and installs an event filter on it. The filter counts QEvent::Paint and never consumes the event. Then it runs the callable and removes the filter again.

If the control has no widget, the helper just runs the callable and reports zero. That means the "no paint during SetValue" check could pass by accident, but the second check requires at least one paint while events are processed, so it still catches that case. The counter is a local QObject, and it must be removed before it goes out of scope. The declaration belongs in the test header next to the other helpers.